On a slow or lossy link a terminal's message that arrives in pieces is thrown away after half a second. The pieces that come later are then read as new requests. The only forms that should stand after that short pause are the ones that may already be whole. Anything else cut short should wait much longer for its rest. Once a message is dropped, whatever trails it until the line goes quiet should be discarded and logged, not acted on. Separately, a terminal connection that sends nothing for tcp/idle_limit (pdv.ini) should be closed, while the kitchen display stays exempt.

Today every terminal's wait timer is given one fixed interval, MessageFramer::kWaitMs, when it is created. dataArrived starts the timer whenever the framer reports waiting() and stops it otherwise. When the timer fires, waitEnded expires the framer, reports a refused or dropped message, and handles any message that stood. The incomplete-message report quotes that same constant. Nothing restarts the timer afterwards. So a form that might be whole gets the same half second as a message that is plainly cut, and a retransmitted tail on a bad link turns into requests after the drop.

The framer is moving to three waits: a short one for ambiguous forms, a long one for anything else cut short, and a quiet period after a drop or refusal. It tells the caller how long to wait through waitMs(). So the server should stop fixing the interval at construction. Each time a read settles, it should start the timer with whatever the framer asks for, and stop it when the answer is zero. I'll put that in one restartWait helper and call it from dataArrived and also at the end of waitEnded. Expiry can move the framer into the quiet period, which needs its own timer run. Without that restart the discarding state would never end.

The report text has to stop citing the removed constant. I'll take f.waits().cutMs, since a dropped incomplete message is one that waited the long wait. Expired now also counts discardedBytes, what came just after the dropped message, and that deserves its own log line so an operator can see that the tail was thrown away. I'll add setFramingWaits so the caller can push configured waits to all framers at once. Where those values get read from still needs a look.

The idle limit belongs in listen(). Each time a port listens again it sets the socket's limit to terminalIdleLimitMs() when the port has a dispatcher, and to 0 otherwise. That keeps the kitchen display, which only waits for pushed orders, from ever being cut off. It also covers every reopen path, since the hang-up handler and tick() both go through listen. PortSocket::setIdleLimit and the helper that reads the limit are elsewhere, and I should confirm that 0 means no limit there.

Tests should pin down several things. An ambiguous order stands after the short wait. A cut ticket or garbage waits the long wait and is then dropped with the cutMs figure in the log. Bytes arriving during the quiet period are reported as discarded and never dispatched. The timer is restarted after expiry and stops once the framer is idle. The kitchen display's socket gets no idle limit while terminals 1 to 4 do.